A few statements in the end-to-end mail tests do not wrap the way our formatter lays them out. One is the multi-line expected mail body built with QStringLiteral and .arg(). The other is the "mail failed" message built from LoadResString(2122). The same drift shows up in other test files and in the download dialog sources. I want these files laid out exactly as the project's formatter would leave them, with no change in behaviour. That way running the formatter yields no noise, and real edits stand out in review.

In WarningIsFollowedUpLoggedShownAndMailed, the expected string begins its first literal on the same line as QStringLiteral( and continues it on following lines, with .arg(...) attached after the closing parenthesis. In FailingWarningMailIsQueuedAndResentAfterTenMinutes, `failed` is declared with the break falling inside the replace call's arguments. These probably came from hand-wrapping or an older style, and the current column limit and penalties prefer something else. For the first, the break falls right after QStringLiteral( and the three literals are indented together beneath it. For the second, the break goes after the `=` so that the whole LoadResString(2122).replace(...) chain fits on one line. The other files follow the same rules: short one-line bodies are expanded, and calls that fit within the limit are joined.

I am not touching the strings themselves. The adjacent literals still concatenate to the same text, and the %1 placeholder is still filled from FormatDateTemplate(r.time, ...). Editing literal content or reflowing by hand would risk changing what the tests compare against. Running the formatter avoids that. The tests need no new assertions. They should simply build and pass as before, and running the formatter over these files again should leave them unchanged.